The warehouse bill functions are free functions that always act on the shared warehouse database. Each one takes its own error out-parameter, so every caller declares a QString and threads it through every call. A chain of saves, as in the test fixture that fills the warehouse, ends up repeating the same error pointer over and over. The store also cannot be pointed at a different database connection. I want bill saving, numbering and clearing to go through one store object. It should use the usual database by default and also accept a given connection, and it should report why its last call failed.

Today SaveReceiptBill, SaveIssueBill, GetNextInBillNo, ClearWarehouse and their siblings reach ckDb() directly. Helpers such as ensureOpen and lineRows do the same, and each helper writes failures through a local setError into a caller-supplied QString pointer. The fixture helper fillWarehouse in this test file makes five saves joined by &&. It declares one err and passes &err, or nullptr plus &err, to every call, then prints err on failure. The tests in the other suites follow the same pattern.

I'm moving these operations onto a BillStore class that holds a QSqlDatabase. The default constructor takes ckDb() and a second constructor takes a connection explicitly. The helpers take the db as a parameter instead of calling ckDb(). Instead of an error pointer, the store keeps its own last error, which callers read with lastError(). I prefer this to keeping the free functions and adding a db argument. That would still leave the error pointer on every call, and a stored error fits the way callers use it: act, and on failure read the reason.

One subtlety is stale errors. If the member error is only written on failure, a later successful call would leave an old message behind. So ensureOpen, which every call passes through first, clears the error when the database is open. That way lastError always describes the most recent call. billNumber and the open check switch to a shared platform::setError. The bill-number logic moves into nextBillNo, taking the table name. It returns "1" when the max is null, not a number, or zero. It refuses with "单据编号已超出范围" once the largest number reaches the 32-bit maximum, because the column cannot store one past it. The SaveReceiptBill amount out-parameter stays, so callers still pass nullptr when they don't need it.

In this file, fillWarehouse builds one BillStore, runs the same five saves through it and warns with store.lastError() on failure. The data stays the same. The other test suites and the window code need the same conversion, and any production callers still need a look. Tests should pin down a few things. A successful save leaves lastError empty. A failing save leaves it non-empty and writes nothing, with the amount untouched. Next numbers still advance after saves and stay put after a cancelled bill.